The torn-writes test fails spuriously when a save is killed before the first save has completed. The image's original values then remain, match neither the "first" nor the "second" set, and get reported as torn. The test should flag only genuinely torn fields.

The test sets up two rosters, first and second. For Species slots the two sets get 0x0011 and 0x0122, and for other slots 5 and 100. It then kills saves at random points drawn from a lifetime of 300 to 4000, and it checks that each field reads as wholly one set or the other. Nothing first writes either set into the image, though. If the very first save is cut short, untouched fields still hold whatever the image started with. The check takes those for torn values even though no write tore them.

I fix this by seeding the image before the random loop. I do one full SaveRoster of first into the image in SaveMode::Overwrite, passing a fresh ImageRecord, and assert that it reports saved(). After that, every field starts in a known set, so any value outside the two sets really is a tear. I prefer this over widening the check to also accept the image's original values, because that would weaken the assertion. I also add a comment explaining why the seed save is needed.